Edition rules describe the days they place and move as packed integer codes. A day's events are multiplied and added into one number, and the Sabbath flag is added on by hand. A move is a list of offset/code pairs plus a separate count of how many entries are used. An edition that moves Independence Day off a Sabbath has to remember to write the flag back onto the Sabbath itself. These rules are easy to get wrong and hard to read. Editions should describe events and moves by which day gets what, with the Sabbath marking handled by the calendar. The grid must look the same as before.

Today this test builds its custom edition from int16 codes: `code(Event::independenceDay)` and `code(Event::yizkor)`. Its Sabbath move for Independence Day is four stores: offset −2 gets independence, −3 gets the memorial mark, −1 gets 0, and 0 gets `sabbathFlag`, with a trailing 4. `FirstShown` is keyed by a code, and the check over the 1948 year reads each slot by calling `decode(s.eventCode)`. The `{0, sabbathFlag}` entry shows the weakness. Clearing the Sabbath means storing a bare flag, and forgetting it silently drops the Sabbath marking. In the placement code, `withChanukah` builds a combined code by arithmetic (`100 * chanukahCode + dayCode`), and the English tables add `sabbathFlag` to the Eicha-night code.

I want slots to carry a `DayEvents` value. The store lambda in `placeEvents` should set the Sabbath bit from the slot's weekday, so a rule never sets it. A move then names its relative days as fields: the day three days before, two days before, the day before, the same day and the next day, each holding `DayEvents` or `nothing`. There is no array and no count to keep in step. That is clearer than keeping the offset list and only changing its element type, because the count and the hand-written Sabbath entry go away. `FirstShown` can then take a plain `Event`, since it only ever names one event.

In this test, the independence and memorial constants become `DayEvents`, and the Sabbath move uses designated fields. It still clears the Friday with `nothing` and keeps the English fast moves by index. `fromYear1948` takes the event. The counting lambda reads `s.events.weekday()` directly. The test name "MovesWithFourStores" no longer fits, so I'll rename it after what it checks: a move spread over several days plus a first-shown year. The expectations stay fixed. The Sabbath 5 Iyar 5785 case moves as before, and the 1948 year shows exactly one Independence Day. Comparing through `weekday()` keeps the Sabbath bit out of that count.